Listing a very large local directory is slow, because every entry is stat'ed and has its attributes read one after another on a single core. Large directories should be listed faster by using the available cores. The result must stay exactly what it is today: every entry listed once, sorted by name, split into directories and files, each entry with its own size.

Right now readDirectory walks readdir and, inside the same loop, calls fstatat (twice for symlinks) and dosAttributes.read for each name, then pushes the entry into listing.directories or listing.files. The cost is in those per-entry calls, not in readdir. My plan is to gather the names first, close out early if readdir failed, and then split the name range across a small number of threads. Each thread fills its own DirectoryListing with its own DosAttributeReader and LocalTimes, so nothing is shared while the threads run. The parts are joined in order afterwards. The number of workers grows with the size of the directory and is capped by the core count, so a small directory still runs on one thread. Entries that vanish between readdir and stat are still skipped.

The test should use a directory big enough that several workers actually run: 30000 files and 300 subdirectories. It checks the counts and that the files come back in name order with zero-padded names. Each file gets size i % 7, so if a size ended up on a neighbour's entry, the test would catch it. The last directory should be d299. Sorting probably still happens after the merge, and that needs a look to confirm.